Reading from an idle serial line wrongly reports a hang-up. When nothing is waiting, a non-blocking read can return zero bytes even though the line is fine, and the port then marks itself hung up. An idle port must read nothing, return 0 and stay usable. A real hang-up must still be reported as kSerialHangUp.

Today `SerialPort::Read` treats any `read()` that returns 0 as a hang-up and calls `Fail(kSerialHangUp)`. With VMIN = VTIME = 0, an idle line also returns 0 bytes, so a caller polling an idle port ends up with `hung_up()` set. The existing test never caught this. It calls `Read(nullptr, 0)`, which returns early on `size == 0` and never reaches `read()`. `BytesWaiting` already separates the two cases with a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL. I'll move that check into a private helper, `HungUpNow`, and use it in both places. A zero-byte `read` then only counts as a hang-up if the poll says so. EAGAIN, EWOULDBLOCK and EINTR will also go through that poll check rather than returning 0 directly. EIO still maps to a hang-up and other errnos pass through unchanged. The header comment on `Read` needs updating to match.

The test should read into a real buffer on an idle pty and expect 0 with `hung_up()` false. In the hang-up test, I'll point the COM7 alias at a path that doesn't exist and check that `Open` fails with ENOENT. Re-pointing the alias at a new slave should then open it again.